The access log records no user for requests to the update and directory scripts. When credentials were checked and accepted, the log should name that user, so operators can tell who fetched or updated data. Answers refused for missing or wrong credentials must stay anonymous.

Today `Site::Handle` passes update requests to `HandleUpdate` and directory requests to the matching region's `HandleDirectory`, and returns their `Response` as is. The response carries only status, headers and body, so the access log has nothing that says whose credentials let the request through. I want to add a `user` field to `Response` that is empty by default. It gets set only when the credentials were checked and were right. I'll also update the comment on `Handle` to say so.

I could set `user` inside each handler at the point where it checks credentials. But both scripts check credentials before anything else and answer 401 exactly when they are missing or wrong. So one small wrapper around the two call sites in `Handle` can do the job: it sets `kUserName` on any answer whose status is not 401. That covers a 400 for bad parameters and a 404 for an unknown place, because both are given after the credentials passed. The root page and the 404 for unknown paths never check credentials, so they stay anonymous. The 405 for other methods is probably decided before any script runs, and I still need to check that it stays anonymous too. The logging code also still needs a look so it actually writes `user`.

Tests should pin down four cases. A good request to either script names the user. A 401 has an empty `user`. A 400 or 404 that comes after good credentials names the user. The front page has no user.